The screenshot tool covers onboarding, calendar, guide/account, project, studio and assistant screens, but it has no shots of the settings screens. Their layout and French text therefore go unchecked. Add settings screenshots, reachable by name through the usual shot list, rendered in the same French locale as the other shots.

Right now shotNames() builds its list from a handful of inline onboarding names plus the lists from calendarShotNames(), guideAccountShotNames(), projectShotNames(), studioShotNames() and assistantShotNames(). drawShot() hands a name off to the matching per-area drawer when that area's list contains it. Studio shots return early through drawStudioShot, and any name that reaches the bottom falls through to the generic path. That path sets the color scheme from the "-dark" suffix, sets the French locale and builds ShellServices. Settings have no entry, so there is no way to ask for one. I'll follow the existing pattern: a separate settings shots header that exposes a name list and a drawer. I add its list to shotNames() and dispatch it in drawShot() next to the studio check.

One detail: the generic path sets QLocale to French only after the early returns. A settings drawer called before that point would render in the system locale. So I set QLocale::setDefault to French/France explicitly before calling drawSettingsShot. Color scheme handling is probably left to the settings drawer itself, the way studio seems to do it, though that needs checking. Names must not collide with the existing lists, or the earlier dispatch would take them. A test should check that every settings name shows up in shotNames() and draws with a zero return.